On Wayland the frame placement overlay covers only one output. The user can drag and size the orange rectangle there with the pointer or the arrow keys, but cannot put the frame on another monitor. A user with two or more screens has no way to place the frame on a display other than the one the overlay opened on. Holding Ctrl and pressing an arrow key should take the frame to the output lying that way. The frame should keep its place and size as a window does when it changes screens, shrinking if needed to fit.

Today the overlay is a layer surface bound to one output. The key handler sends arrow keys to StepFrame, which moves or resizes m_rcFrame in device pixels and clamps it to OutputSize(). No key leaves the output. A layer surface probably cannot be moved to another screen in place, so the dialog has to show its window anew on the other output. I want two pure helpers beside OutputFrameToDesktop so tests can cover them without a compositor.

The first helper, NeighbourOutput, takes the outputs' geometries in logical pixels, the index of the current output and the key. It keeps only outputs that lie wholly past the matching edge, by comparing the candidate's near edge with this output's far edge. Among those it picks the smallest distance, measured between centres as the distance along the direction plus the absolute offset across it. An output in line therefore beats one that is equally near along the direction but off to the side. It returns -1 when the index is out of range, when the key is not an arrow, or when nothing lies that way. Pinning this down takes a test with outputs listed out of order, one with a stacked layout, and one with the fan case.

The second helper, FrameOnOtherOutput, converts the frame to logical pixels at the old ratio and back to device pixels at the new ratio. It caps the width and height at the output's size, then passes the result to ConstrainMove so the frame lands on the output. Tests should cover changes of scale and frames too big for the target. In the dialog, Ctrl plus an arrow calls a new MoveToNeighbour. It hides the window handle rather than the dialog, because hiding the dialog would end its modal run. It then sets both the window and widget geometry, places the frame and shows the window again, having reset m_nGrip before hiding it.